On the gallery's tab bar page, a tab can be dragged only within its own bar. Nothing on that page shows a tab leaving its bar for another bar, or being torn off into a window of its own. A user trying the page cannot see the detach behaviour the bar supports, and a maintainer has no quick manual check for it. The page's bars should let tabs leave. A tab dropped outside every bar should open in a new window. That window should close once its last tab is dragged away, and the gallery's own window must never be closed by this.

Right now the page's bar delegate, GalleryBarDelegate, does only one thing: it answers the add button by calling its `add` callback with the tab view, which produces "Untitled n". It is registered with a single optional operation, "addNewTabToTabView". The bar asks its delegate whether a tab may leave, where a torn-off tab should go, and what to do when a bar loses its last tab. None of these are implemented here, so the bar probably falls back to keeping tabs in place. The drag machinery already exists, and the new detached-drag test exercises it between two windows. The page simply never opts in.

So the delegate needs three more answers. For leaving, I return true unconditionally, since the gallery has no reason to refuse a tab. For a tab dropped outside every bar, I build a window near the drop point. It is titled and closable, 420 by 240, with its top near the pointer. Inside it, a TabView fills the lower part and a 22-point QVTabBarView sits along the top, each with autoresizing so they track the window. I wire them as the benchmark wires its bar, plus one more link: the tab view's delegate is the bar, the bar gets the tab view, and the bar's delegate is this object. That last link matters because a tab torn off the new window should then make another window, and so on. The bar is returned for the drag machinery to place the tab in.

The delegate must keep these windows alive, so it holds them in a vector of `Ref<kit::Window>`. Nothing else owns them, and without this they would probably vanish as soon as the function returns.

For closing on the last tab, the tricky case is that the gallery's own bars share this delegate. If a user drags the only tab out of a gallery bar, I must not order out the gallery window. So I look up the tab view's window and act only if it is one of the torn-off windows I recorded. In that case I order it out and drop my reference. A null tab view yields a null window, which will not be in the list. An alternative would be tagging windows, but membership in my own list is simpler and exact.

The class registration also has to list the three new selectors as optional operations, because the bar checks them by name; otherwise the overrides would be invisible. The change needs `<algorithm>`, `<vector>` and the Window header. For testing, the library-level detached drag test already pins down the move between bars. For this page, the check is by hand: drag a tab off the gallery into empty space and see a window appear, then drag the last tab back and see that window close while the gallery stays open.